Every moment of a play, whether a preview frame or a video frame, works out the pass from scratch: when the ball is thrown, where the receiver will be, and when it is caught. The play's length is found by working it out once more. The pass cannot change while a preview runs or a video renders, so all of this work is repeated for nothing, on every tick and every frame. I want the pass and the play's length found once per preview or export and then shared by every frame. What is drawn, and the reported length, must stay exactly as they are.

Right now `playAt(play, roles, t)` starts by calling `passOf(play, roles)` and then `lengthWith` to clamp `t`. `playLength` calls `passOf` again and hands the pass to `lengthWith`. The preview calls `playAt` on every tick and on every slider move, and `VideoFrames::draw` calls it once per frame. So the pass gets solved over and over for a play that does not change. `passOf` leads the ball to where the receiver will be, and that probably costs more than the simple interpolation `positionAt` does. That makes it the wasted part of each frame. Callers also hold the length on its own, in `length_` and `preview_->length`, separate from anything tied to the pass.

I'll put the two shared facts, the optional `Pass` and the length, together in one value that is computed once from the play and its roles. `playAt` will take that value instead of the roles. Its length keeps the current rule: the caught time if there is a pass, raised to the longest `runTime` over the placed players, then capped at `longestPlay`. `playAt` still clamps `t` to 0 and that length. One option is a cache hidden inside `playAt`, keyed on the play, but a cache has to be invalidated and compared for equality. Another is to pass a `Pass` and a length separately, but then every caller has to keep both in step. A single value that the caller owns has neither problem. With it in place, `passOf` can become internal to this file, and `lengthWith` and `playLength` go away.

Other code has to follow. `VideoFrames` will store this value in place of `length_`. The preview state will keep it in place of `length`, and it is built once in `preview_Click`. Everything that reads the length or calls `playAt` goes through it. The value is taken from the picture when the preview or export starts, and that picture already stays fixed for that run, so going stale is not a new risk. A play with no pass, because Passing Play is off or the quarterback or receiver is not placed, should still give an empty pass and a length that comes only from the runs.

The existing timeline tests should keep their expected numbers and only change how they call the code. The 25-yard route still has to be 3.125 seconds long. The led ball still has to land on the receiver at the caught time. The length of a passing play is still the larger of the catch time and the slowest run. The cases with no pass (roles not passing, receiver 9, quarterback 0) should still give no pass.